The shell's firmware upgrade destination is still a placeholder page, and the shell does nothing when a board connects. Users get no warning that a board is uncalibrated or that its firmware differs from the newest published version. The upgrade page should be the real one, and its upgrade work should end when the shell goes away. On each new connection in normal mode, the app should check the calibration and the newest version once and show one reminder at a time. A reminder should lead to calibration or to downloads, and it should close if the board disconnects.

Today the overview destination with showFirmwareUpgrade set builds a PlaceholderPage titled "firmware.title". The shell's session subscription only calls refresh(), so a change of the session can lock or unlock the rail, but the shell cannot tell that a change is a new connection. There is no upgrade controller in the shell and no compatibility document fetch, so there is nothing that could drive a reminder.

I plan to have the shell own a FirmwareUpgradeController, built through forDevice from the serial and session controllers and a firmware platform. The platform's picker, fetch, URL and clock come from AppShellConfig when a platform is given, and otherwise from standardFirmwarePlatform with a PlatformFirmwareFilePicker. The controller reaches the page through ShellPageContext, so that createDestinationPage can build a FirmwareUpgradePage. I put the controller in the shell and not in the page because pages are rebuilt on every refresh, while an upgrade or a bootloader switch has to outlive a page rebuild. The destructor cancels the subscription and disposes the controller, so that a pending switch cannot call back into a dead shell. A FirmwareCompatibilityService built from the same fetch, URL and wall clock supplies the newest version.

For reminders, the session callback becomes a handler that compares isConnected with a remembered lastConnected_. It bumps a connection generation on each edge: connecting moves it from 0 to 1, disconnecting to 2, and connecting again to 3. It schedules the checks only for a normal-mode board, because a bootloader board has no meaningful calibration, and the shell keeps the rail locked on the firmware page in that state. When the board leaves the bootloader on the same link, the checks have to run at that point. A board that is already connected when the shell is built does not produce an edge, so I post a check once the shell is drawn. The QPointer guards the case where the shell dies first.

The order matters. The calibration reminder comes first. Its "openSteps" button goes to calibration, which is destination 3 with the firmware page cleared, and its "close" button just dismisses it. The firmware reminder follows on whatever page the user is now on. It shows when the newest version differs in either direction, so an older listed version also counts. It shows nothing when the document cannot be fetched, and its "openDownloads" button goes to destination 6. The document is fetched exactly once per connection, with a timestamp query. Repeated session changes within one connection must not check again. A disconnect closes the open reminder, and nothing follows it. No fetch happens if the disconnect comes before the calibration answer. The generation counter probably serves to drop late results.

Constructing the shell now takes an optional platform, so the existing AppShellTest fixture can pass a scripted platform. The screenshot session also drives the real page now, which needs a look so that its dialog names match.

The new fixture runs the real controllers over a simulated board link. It should pin down several things. The page redraws on serial changes. The controller stays entering the bootloader while the page is open and is disposed, with its listeners gone, when the shell is reset. A bootloader board locks the rail and gets no reminders until it exits. A table covers calibrated and uncalibrated boards with the same, newer, older or missing versions, giving the reminders in order, one dialog at a time, and the fetched URL. The generation counts and the navigation targets are checked. A disconnect while a reminder is open is checked. Finally, a board that is connected before the shell is built must still get its reminder.